A saved game does not keep the colony's command log: the record of commands taken since the colony began, together with the colony it began from. After loading, that log is lost, so a game cannot be played again from its start or checked against its rules. The save should carry the log, and reading it back should give the same starting colony, the same entries with their details, and the tutorial step. The round-trip test of the save format should prove this for an entry of every kind of command, so that none of them is silently dropped.

The round-trip test, EveryFieldOfEverySectionComesBack, builds a game whose sections are all filled, encodes it, decodes it, and compares the colony, days, land, journal and the rest. Nothing in it exercises a log, because the save does not hold one yet. The reader is gaining a command log section: the starting colony written through the same sections a game's colony uses, then the history days, tutorial step and goals, then the entries, oldest first. The test has to grow to cover that section.

I build a log from a copy of the test's colony state and then change its start so that it differs from the live colony. That means money 777, one history day, two open goals, tutorial step 0 and zero journal entries, since the journal is not played again. A reader that mixed up the start and the current colony would then fail. I also set state.TutorialStep to 1. The reader now copies the scenario step into Colony.TutorialStep, so the field has to hold a value that is not zero for the comparison to mean anything. For the entries I loop over every value below LogCommandCount and give each a column and row taken from the command number. Build gets a catalogue type, Sale and Buy get quantities up to a million, and Orders gets the colony's standing orders. NewWeek and PlayOn get a day count and a refused tax, which switches between Main and Yearly. That reaches every branch of the entry writer: type id, days, resources and the order list. The default branch keeps only the command and the cell. state.LogEntries is set to the count so that the colony agrees with its log.

After decoding, I assert that the log is present before dereferencing it, then compare its Start and its Entries separately, so that a failure names which part went wrong. This probably needs operator== on the start state and on TLogEntry, which I still have to check.

One other test also has to change. The damaged-file case flips a byte 20 from the end to produce "файл повреждён". With the log now written near the end of the data, that offset may land in different bytes than it did, and the damage may no longer produce that reason. Flipping a byte in the middle, at b.size() / 2, is less tied to how the sections are laid out at the end. I should confirm that it still yields that message rather than a different refusal.

The test has to pin down several things: every command kind survives a save, Build keeps its type by id, the refused tax and the day counts round-trip, standing orders inside an entry read back through the shared order-list reader, and the starting colony's own counters stay apart from the live ones.